When the temporary folder is open to other users, the program falls back to a private folder of its own. That fallback should be found again on later runs, even if a run with a different temporary folder happens in between. Otherwise each run leaves another stray folder behind.

The test ATemporaryFolderOpenToOthersIsNotUsed already points TMPDIR at a folder open to others. It checks that get_OS_abs_path(os_dir_temp, ...) returns a folder t owned by us, and that no "0.zip.part" is left in it. It does not check what happens on the next lookup. If the choice is cached per process, or a fresh suffixed name is picked each time, a run with another TMPDIR followed by a return to the open one could probably yield a second folder beside the first. I still need to check how the fallback name is chosen and whether an existing one of ours is looked for first.

I'll pin this down in the same test. I make a second folder, tmp2, point TMPDIR at it and look up the temp folder. Then I restore TMPDIR to tmp and look up again. The second answer must equal t, and exactly one folder matching mine-* may exist. Restoring TMPDIR also matters because the next part of the test relies on tmp.